The C++ sources follow no single layout. Loops and ifs put their opening brace on its own line, access specifiers sit flush left, short member functions are spread over several lines, and many lines run well past 100 columns: long test assertions, printf calls, dynamic_casts and ternaries. The book test file is among the worst. I want one consistent house style applied across the library, tests and benchmark, with lines kept within 100 columns, so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

The test file that renders the page stream mixes layouts. TextCollector and BookRunTest put public, private and protected at column zero. Every for and if in EveryAnswerGridSolvesItsPuzzleGrid opens its brace on its own line. TextLeft, TextCentred, the kQuarters initialiser, the Make signature, the RenderStream call and several EXPECT_EQ/EXPECT_NE lines run past 100 columns. The other sources have the same habits: the safe-file tests, the benchmark's main and TimeRuns, and BookMaker.cpp, where trivial accessors like PageStreamPath and PuzzleBatch take four lines each. Nothing enforces a style, so each file drifted on its own.

I want a mechanical pass with one rule set, not hand edits. Hand edits would fix the lines I happen to notice and drift again. One set of rules applied everywhere is reproducible, and anyone can rerun it. The rules are these. Access specifiers are indented two spaces inside the class. Control statements take attached braces, while classes and function definitions keep the brace on its own line. Short function bodies collapse onto one line, such as TBookMaker's destructor and an empty constructor body as {}. Lines are limited to 100 columns, and includes are sorted. In BookMaker.cpp that sort puts Publisher.h before PuzzleMaker.h.

The wrapping needs care so meaning is untouched. Long streamed messages break before the << with a continuation indent. String concatenations break after a +, and the benchmark's target ternary goes onto its own indented lines. The RealReadersAcceptTheBooks case table keeps its two-row layout, and the formatter only realigns the columns. A trailing comment after a condition, as on the geteuid() check in the safe-file test, can keep the brace on the next line. That is acceptable and I won't fight it. String literals must come out byte-for-byte identical. That includes the "Pages:" line with its run of spaces and the progress captions the tests compare against.

Reordering includes is the one change that could affect compilation. If Publisher.h quietly relies on something PuzzleMaker.h pulled in first, the new order breaks the build. I will probably need to check that each header includes what it needs rather than patching the order back by hand.

The pass covers every file the rules touch, not only this test. That means the safe-file tests, the benchmark, BookMaker.cpp and whatever other sources the formatter reaches. The remaining files still need a look once it has run. I also want the rule set checked in with the code, so the next contributor gets the same output.

No new test is needed, because behaviour must not move. The proof is that the library, tests and benchmark all still build, and that the existing suites give the same results as before. That includes the answer-grid check, the progress-caption check and the external-reader check. A second run of the formatter should change nothing. A formatting check in the build would keep it that way, and I may add one later.